The equating comparison and the sample-size planner call each method-and-parameter choice a "spec". That word means nothing to users and sits badly beside the rest of the interface. The comparison dialog's intro says "Every spec equates the same samples", and the names and labels in the code follow the same jargon. We want the whole feature to speak of "candidates" instead, from the dialog text through to the code. The aim is that users and readers see one plain word for the thing being compared. The charts, tables and legends should look the same and behave the same as today.

In this file, the plan chart and plan table work over `PlanResult::specs`. Each entry is a `SpecPlan` carrying a `MethodSpec` in `plan.spec`. The helper `specLabel` turns that into display text through `specText`, and the colours come from `kSpecColours`, indexed by the entry's position modulo the array size. `addNeededMarks` keeps only the entries that reached the target and sorts them by `needed.nx`. It then draws a leader and a label at a height stepped by rank modulo 4, and the label text is the spec label followed by the needed NX. `planChart` draws one curve per entry, named with the same label. `planTable` puts one row per entry and sizes its maximum height from the entry count, with at least 2 rows' worth.

None of that behaviour is wrong. The problem is vocabulary. "Spec" has spread from the data model into labels and into user-visible dialog text, and the rename to "candidate" is being made across the shared types: `Candidate`, `CandidatePlan`, `PlanResult::candidates`, `candidateText`, `CandidateComparison`, `findCandidateMethod` with its `word` field. Once those land, this file no longer compiles until it follows. So here the job is a faithful mechanical rename. `kSpecColours` becomes `kCandidateColours`, `specLabel` becomes `candidateLabel` taking a `Candidate`, and every `r.specs`, `SpecPlan` and `plan.spec` moves to the new names.

I could keep local aliases or leave the file-private helper names alone, since they sit in an anonymous namespace and nobody outside sees them. But a file that says "candidate" in its types and "spec" in its helpers is exactly the muddle this change is meant to clear. Aliases would also keep the old word alive for the next reader. The comments go too: the one above `addNeededMarks` should speak of each candidate's answer.

What must not shift is the observable output. The colour order stays the same, because the array contents are untouched and the index is still the position in `r.candidates`. Label text still comes from the shared text function, so whatever `candidateText` returns is what shows. The sort key, the rank-based heights, the series object names ("curve", "neededLeader") and the table's height formula all stay. Unreached candidates still get no needed mark and an empty SE cell. An empty candidate list still gives a table sized for 2 rows.

Elsewhere, the compare dialog's text edit changes its object name from "compareSpecs" to "compareCandidates", and its intro text now says "candidate". The comparison view's `specName` and its legend follow, and the tests that look the dialog up by object name need the new name. That object name is something tests and perhaps automation reach by string, so every `findChild` lookup on it has to be updated together. A search of the project for the old name is worth doing. The intro string is translatable, so the translation catalogues probably need refreshing.

For tests, the existing comparison-view test should keep passing once it finds "compareCandidates" and sees the same six default lines. For the planner, a test should check that the curve series names and the table's first-column texts equal the candidate text of each input, in input order. It should also confirm that needed marks appear only for reached candidates and are ordered by NX. That pins down that the rename changed names only, not results.